When the parallel LZW path hands a stream over to the serial decoder midway, it passes the input it has already read as a held block of at most one input chunk. The window of read input can now be larger than that. The handover should work no matter how much input the caller has buffered ahead, and the output should match a plain serial decode.

Today `LzwDecoder::Decode` seeds its input from the resume state. It sets `inStart_` to `resume.heldAt`, sets `inEnd_` to `heldLength`, and copies `held` into `inBuf_`, so the held block is capped at `LzwDecoder::InputChunk`. The parallel run now keeps its input window from the start of the oldest segment in flight, so that a segment whose ending was guessed wrong can be scanned again. The window has its own `windowCapacity`, and `readFrom` marks the serial decoder's next byte. The bytes already read past the resume point therefore need not fit in one chunk. I could enlarge `inBuf_` or copy in pieces, but that would tie the decoder to the caller's buffering.

Instead I'll carry only `inputAt`, the stream offset of the next byte the source will give. `Decode` starts with an empty buffer at that offset and fills it from `LzwSource`. The parallel side's source then probably has to serve window bytes from `readFrom` before reading fresh input; that still needs checking. `fetched` stays, so fetch accounting such as `endingNeed` should still line up. The default, offset 0, must keep a fresh decode unchanged. A test should force a fallback after a wrong guess while the window holds more than one chunk past the resume point, and compare the output byte for byte with a purely serial decode.